The platform/ui headers all sit in one flat directory, which has grown too large to navigate. Group them into subdirectories by role (app lifecycle, views, controls, controllers, collection, events, storyboard). Every file that includes them, this benchmark among them, must keep building.

This benchmark includes UIApplication, UICollectionView, UIImageView, UILabel, UIScreen and UIWindow directly from platform/ui. The headers are moving into role-based subfolders. UIApplication and UIWindow go under app, UICollectionView under collection, and UIImageView, UILabel and UIScreen under views. After the move the old flat paths no longer resolve, so every include has to point at the new location. I'm not adding forwarding headers at the old paths. That would leave two spellings of each include and hide callers that were never updated.

Inside the block I sort the includes alphabetically by full path, which groups them by folder. The other translation units that include these headers need the same edit. Headers that include other ui headers probably do too, and the build files that list these sources still need a look. No behaviour changes here. A clean full build, including the benchmark and test targets, is the check that every path resolves.